When the search cache stores folders once and assembles item paths on demand, ranking has no way to tell whether a token could possibly place a candidate above the path tiers. It has to build every path even when only a name match could win. Callers need a way to know, from the match mode and from character counts alone, the best rank a path tier could give. They could then skip building the path or stop early.

Today the header exposes nameMatchRank, which takes a ceiling and skips tiers that cannot beat it, and rankForToken, which ranks against the name forms only. Nothing tells a caller the rank where path tiers start, or the best a path tier could reach for a token. Now that a FolderTable keeps each folder's comparable and normalised character counts, and ItemSource may only assemble paths into a scratch buffer, I want a bound that needs no path. I'll declare two functions beside nameMatchRank.

firstPathTierRank gives the lowest path-tier rank for a mode. Exact mode has no path tiers, so it returns kNoRankCeiling. lowestPathTierRank folds in the length excess computed from lower bounds on the path lengths. Position penalties are never negative, so the result is a true lower bound.

Suffix has only one path tier; Prefix also includes a parent-folder prefix tier with no excess term. Tests should check that, in each mode, the bound never exceeds the rank that a real path actually gets.